When a picture or report fails to save, the message always comes out in Persian, even now that the program can run in English. The prompt and the likely reason should follow the analyst's chosen language, so English users get a readable explanation of the failure.

Today SaveFailedMessage takes the prompt as a raw const char* and turns it into a QString with QString::fromUtf8. ReasonText hands back the fixed Persian strings, text::kSaveNoPermission and the others, in the same way. Nothing in that path consults a language, so whatever the CLI's --lang or the window settings choose, this message stays Persian. The clean fix is to have the header take a text::Text. That means including core/Texts.h and running both the prompt and the diagnosed reason through text::Tr at the moment the message is built. ReasonText then returns a pointer to the Text, with nullptr for Other, so an unknown cause still leaves the reason line out.

Translating at the call sites instead would spread the work around and leave room to forget one. Every caller now has to pass a Text rather than a literal, and each one still needs a look. The path line and the system's own words stay as they are. The existing test should wrap its prompt in text::Text. It should keep pinning down the four lines in their order, and the count of three when the cause is unknown.